With --digits, the numeric integral, the arc length and the numeric n-th derivative still compute only with the extended type. They print that value and a note on stderr saying only seventeen digits were computed, so the requested precision is ignored. These modes should honour --digits. They should print the value to the requested number of digits with every digit right, or say plainly that the digits cannot be decided. With --accurate, the numeric derivative should also give seventeen correct digits wherever the derivative can be formed, and fall back to the difference quotients otherwise.

Today the value of a term already goes through the digits machinery: RunEvaluationToDigits parses the term while recording the written text of each number, and hands those texts to the digit evaluator. The interval modes and the numeric derivative never reach that path. RunMode runs them through RunOtherMode, and when DigitsWanted() is set it only adds WriteSeventeenDigitsNote. I want two new entry points in this file, one for intervals (integral and arc length) and one for the n-th derivative. The calling file needs a predicate, ModeToDigits, so that the note is suppressed for modes that now really compute to digits.

The hard part is that the arc length and the derivative do not work on f's tree but on a derivative formed from it. The digit evaluator only trusts numbers whose decimal text it knows. FormDerivative normally simplifies, and simplification folds numbers into new extended values whose true digits are lost. So I form the derivative raw and catch any Exception as a failure. Then I match each constant in the derived tree back to f's recorded texts by its LeafValue. If two different texts in f share one extended value, I cannot tell which one a copy came from, so that value loses its text. A constant with no text is allowed only if the program could have made it exactly: a whole number or a short binary fraction. That means magnitude below 2^60 and a multiple of 2^-10. Anything else makes the result uncertain, and the answer is kTextDigitsNotDecidable rather than digits that might be wrong.

For the interval I still run TKoMathAccurateFunction first. Its error texts are the established wording of --accurate, and its value and error estimate give the digit integrator a scale and a check. For the arc length it gets the raw derivative as its slope. The integrator also needs the points where the term breaks. I collect BreakCauses for f and, for the arc length, for g as well. Each cause carries the point, the argument node, the target value, and whether the target is a multiple of pi. The break finder in the other file grows that information, with tan and cot marked as pi-periodic. If the search reports itself incomplete, certainty drops.

The bounds should go to the integrator as the user wrote them, not as parsed long doubles. I take the start from the command-line variable's text and the end from a new ToText that the T switch now records. An empty text means no exact text is known.

For the derivative, the quotient computation still runs first, and its failures are printed as they are. The symbolic path first checks that f itself has a value at the point, because the quotients assume that. Only then does it evaluate g to the wanted digits. If that fails, with --digits I print the refusal. Under --accurate, which asks for seventeen digits through kExtendedDigits, I print the quotients' value as before.

Tests should pin down the following. --digits on an integral and on an arc length prints the requested digits and no seventeen-digits note. --accurate on a derivative of a term with decimal constants like 0.1 gives seventeen digits that are all right. A derivative that would need a non-exact constant computed from others is refused under --digits, and falls back to the quotient value under --accurate. Two differently written numbers with the same extended value lead to a refusal. An interval containing a pole of tan is handled through the recorded break, not silently integrated across.